The error boxes the application raises, for a reported error and for the last-resort "Application Error", appear wherever the toolkit puts them, not centred on the screen the way the program's own windows are. They should open centred, title bar and borders included, so they look consistent with the rest of the program.

In KApplication::showException and showLastResortBox, a plain QMessageBox is built, made application-modal and run with exec(). Nothing places it, so it opens at the toolkit's default spot. The program's own top-level windows are instead centred by their outer frame through centreOnScreen, and the window header now declares a free function, centreFrameOnScreen, that does the same for any top-level widget. I'll use a small centring message box class from centredbox.h in place of QMessageBox at both sites. It keeps the same constructor arguments, so the calls and the modality setup stay as they are. The confirm-delete box in DBGrid gets the same swap, and any other QMessageBox uses probably need a look too.

The tricky part is that a message box shown for the first time has no frame yet. centreFrameOnScreen handles this by borrowing the frame of another framed window of the program, and it places the window again once the window's own frame is known and turns out different. So the centring class probably has to hook the moment the box is shown, not its construction. Coordinates must stay at 0 rather than go negative. A test should check that the box's frame geometry is centred on its screen after it shows, and that it is clamped at 0 when the box is larger than the screen.